When a game leaves the relay and a newcomer connects before the next slot-list request reaches the other games, the newcomer takes the freed slot. Every other game's next list then shows that slot as in use. A game that was in a match with the departed fighter never learns its opponent is gone. It treats the newcomer's connection as the old fighter's. Each game's slot list should show a slot as free at least once after its occupant leaves, even if someone has taken it since. Games in a match depend on that to notice a lost opponent.

Today RelayToClients builds the in-use flags fresh for each recipient at the moment of the send. A slot counts as in use if it is taken and not dropped. RewriteChunkFront turns a ">L------" front into ">l" plus six letters from those flags. FreeSlot clears the slot, and TakeSlot can refill it right away. So the list only shows the table as it is right now. A leave followed quickly by a join is invisible. The recipient sees 't' both before and after, and it cannot tell that the connection behind that slot changed.

I want each slot to remember, for every other game, which slots have emptied since that game last received a list. I'll keep it as a bitmask on ClientSlot. FreeSlot sets the freed slot's bit in every entry, and TakeSlot starts a new occupant at zero. When building a recipient's flags, any bit set in its mask forces 'f'. The mask must be cleared only after a list has actually gone out. That means RewriteChunkFront has to report whether it wrote one. Its signature, declaration and comment change to return 1 when it did. The clear also waits for SendWithin to succeed, so a failed or dropped send keeps the pending news. Clearing on every send would lose the leave whenever the chunk held no list. A per-slot generation counter would also work, but a mask is smaller and fits the existing table lock. The mask has to hold one bit per slot, so its width needs to cover kMaxClients.

There are edge cases. A slot freed and retaken several times before a list still reads free only once, which is enough. FreeSlot also marks the freed slot's own bit on itself, but that entry is reset right after, so it is harmless. Tests should pin down four things: leave then join then list gives 'f' for that slot, and the following list gives 't'; a chunk without a list keeps the mask; a failed send keeps it; and a newcomer's first list is unaffected by earlier leaves.